The command-line tool can print a beam's analysis as JSON, render the picture to an image file, and print the calculation report as text. It cannot produce the full calculation document that the window now saves: the load tables, the design parameters, the scheme with its diagrams, and the report, laid out as an A4 PDF. Scripted or batch users have to open the window to get that document. The tool should gain a "sheet" command that takes the same options as "report" and writes this PDF to the chosen output file.

Today the tool reads the beam file with loadAnalysedBeam, which fills the model's span, tables and view settings and runs the analysis. It then dispatches on the command: render, report or analyze. The report function asks for section selection, checks the profile or builds the welded section, handles refusals by returning an exit status, and otherwise prints reportLines one line at a time. The sheet needs those same lines, but as data to place in a document rather than printed text.

So I split report into two parts. The first, reportOf, returns either the vector of lines or an exit status, held in a std::variant. The second, report, prints the lines or passes the status on unchanged. Every refusal path keeps its current message and status, so report behaves exactly as before. The other option would be to copy the section-command switch into the new sheet function. That would leave two copies of the refusal handling that could drift apart, and the variant avoids that at little cost.

The sheet also needs the tables as the file holds them, meaning the force, moment and load rows. The model only holds its own parsed form of them. The reading inside loadAnalysedBeam already has the BeamData, so I give the function a BeamData output parameter and copy the parsed data into it once reading succeeds. main declares that data and passes it to sheet. If the file cannot be read, data is never used, because the function returns the exit status first.

sheet fills a SheetContents the same way the window's SaveSheetExecute does. The file name is the base name of the input path, taken through QFileInfo. The time made is the current time. The span and the three tables come from data. The parameters come from designParameterRows, using the system decimal separator so the sheet matches the printed report. The model pointer, the view height from paintBoxHeight, the decimal separator and the InfoBackground colour go in too. The report lines are moved in. The window drops a report made from other loads or parameters, but I don't need that check here: the report is made in this same run from this model, so it always matches. The PDF bytes go through replaceFileContents to options.output. A write failure ends in fail with the output path and the error text. Any exception thrown while building the sheet is caught by the existing catch in main.

Drawing the picture into the PDF needs the GUI library. main sets the offscreen platform and creates a QGuiApplication only for render, so that test must also accept "sheet". The option parser has to learn the command and let sheet take every report option: segments, decimals, deflection and ry. It probably also needs to require an output path, as render does; I still have to confirm how render's output requirement is expressed and extend it to sheet. The usage text needs a sheet line, and the header comment gains one.

Tests should pin down several things. report's output and exit statuses must stay byte-identical. sheet with valid options must write a file that starts with the PDF signature. sheet must refuse with the same status and message as report when the section cannot be chosen, and in that case it must write no file. An unwritable output path must fail with that path in the message. Report-only options must be accepted for sheet, and render-only options like --width must be rejected for it.